Search results reach the window only as rows of text. Nothing says whether a row is a collection, a catalogue, a folder, a file or a nested catalogue entry. The window needs that to treat a row by what it shows, for example to choose an icon or to decide which actions apply. Today it would have to guess from the columns, which is fragile. The search engine should report, with every result row, what kind of hit it is, in the order the rows are found.

Every result goes through Emit. It checks the kMaxSearchHits limit, counts the hit, passes row_ to observer_.Hit and then calls HandOff. Five places call Emit, one for each kind of hit: the collection row, catalogue matches inside a loop, the folder row, the file row (which returns Emit's result) and the nested-catalogue row. Each caller knows what it has just filled into row_, but that knowledge is lost once the row reaches the observer. The kind cannot be rebuilt reliably from the columns either, since several kinds leave the same range columns at "0 0".

The plan is to give Emit a kind parameter and pass it straight on in observer_.Hit. Each call site already knows its kind, so tagging at the source costs nothing. The other option is a kind column in SearchRow. I reject it because the row is display text with a fixed column count, and a typed enum argument is clearer than a string the window would have to parse. The observer interface, the window's observer, the test Recorder and the Counter used elsewhere all have to take the new argument. The enum includes a None value of 0 so the window can store kinds alongside rows that have no hit.

The limit path must stay as it is: when the hit cap is reached, Emit returns before calling Hit, so no kind is reported for that row. The test that checks rows of every kind should also record the kinds and check them against the rows. Text "report" should give File and then Nested. "MUSIC" should give two Folders. The name-only search should give one File. "UP" should start with a Collection, and "isc" should start with a Catalogue.